The chart library's public enums, such as the mouse-action mode, shadow style and grid style, are invisible to Qt's meta-object system. Chart properties of those types therefore cannot be read, written or edited by value name from designers, property editors or QVariant-based code. Qt should know these enums by name, and the library should be usable as an exported shared library.

Today this header holds plain namespace-scoped enums with a fixed std::uint8_t underlying type, and Qt has no QMetaEnum for them. A Qt property of type TMouseActMode, TShadowStyle or GridStyleType can only be handled as a raw integer, never by names like maDrawMTrace or gsDotLines. Moving the enums into a QObject class would break the published interface, since the header says their values and order are part of it. So I will make the kurvo namespace itself a Q_NAMESPACE and register with Q_ENUM_NS only the enums the chart actually exposes as properties. Because the library is built as a shared object, the namespace's static meta-object must be exported, so I use Q_NAMESPACE_EXPORT(KURVO_EXPORT) and include kurvo_export.h and qobjectdefs.h.

The other public classes gain KURVO_EXPORT as well, and TCustomKurvo becomes a Q_OBJECT with signals. Moc must therefore run on this header too, which the build setup probably still needs checked. A test should confirm that QMetaEnum::fromType gives the expected key names and values for each registered enum.